The pupil window in the teacher's tool can only be looked at on screen. Teachers want to hand a parent, or put in a file, one pupil's record on paper. That record should hold the pupil's name and class, when it was printed, the saved runs in the order the teacher sorted them, the per-lesson figures with the trend chart, the per-divisor table, and every wrong answer with the right one beside it. It should be printable from a button in the window and with the usual print key, with a preview first, as the class sheet already is.

Today PupilWindow is built from the pupil's PupilHistory and holds a runs model behind a sort proxy, a trend chart when one can be drawn, a divisors model, a label of name forms, and a single Close button in a QDialogButtonBox. The constructor takes a ClassCharts reference but only uses it while building, so nothing is kept for later. The class window already prints a ClassSheet through a preview, and I want the pupil sheet to come out the same way. So I'll add a PupilSheet, filled by a sheet() method, and a printSheet(QPrinter&) that hands it to printPupilSheet. A print() slot wraps printSheet in previewSheet, titled with the pupil's name.

The window doesn't know which class the pupil is in. The class window does, from the folder paths it opened, so it should call a setClassName setter right after it constructs the pupil window. That beats passing the class name through the constructor, which tests and other callers use. The sheet just prints whatever name it is given, empty if none was set.

Filling the sheet: the runs table should come from m_sortedRuns, not m_runs, so the paper follows the teacher's chosen order. sheetTable should handle it, presumably with the right-aligned columns, the same way the class window now works out number columns. Lesson rows I build myself from m_history.lessons with the day text and weekday, runs, answered and right counts, and the rate written with QLocale's decimal point. Where answers.rate() is empty I use the no-rate text, so a lesson with nothing answered prints a dash-like word and not a bogus zero. Columns 1 to 4 are numbers.

For the chart I won't grab the on-screen widget. Its size depends on the window, and printing at screen resolution looks poor. Instead I keep a ClassCharts& member and make a fresh TrendChart with makeTrendChart(nullptr), held in a unique_ptr, fed the same lessonRates, and rendered at a fixed 600 by 260 at scale 2. That matches what the class sheet does. I only do this when m_trend exists, so a pupil without a chart gets none on paper. The missed-answers table walks every run, oldest first as stored, and lists each problem whose right flag is false. Each row gets the run's saved time, the problem number, problemText, the entered answer and the correct one. For a pupil with no wrong answers this table has headers but no rows, and printPupilSheet should probably say so rather than print an empty grid. I'll need to check that.

In the window itself I add a Print button with the action role, before Close, named "printButton". Its accessible name strips the ampersand and the ellipsis. A QShortcut on QKeySequence::Print also triggers print(). The tab order goes divisors, print, close, so keyboard users can still reach everything.

Tests: the existing keyboard-reach test needs one more Tab step and must visit printButton between pupilDivisors and closeButton. A new data-driven test should print to a PDF for a pupil with wrong answers and for one with all right, then read the PDF text back. It should check the title with the pupil's name, the class line, the run count, and every sorted run row as shown, with no other pupil's rows. It should also check that the missed rows appear only for the first pupil. The test skips when the poppler tools are missing.